Caption placement has two gaps. Some captions must stay over their controls, such as a table's column heading on the headings' line, but a request can only be kept under its controls or left free. Also, two captions stacked one above the other, middle over middle and a few pixels apart, read as one two-line name. "Feedback" beside its knob over "Filter" over its own knob is an example. Placement should allow over-only captions and should keep such stacked captions apart.

Today a CaptionRequest carries a bool `under`. usableFor turns down any box whose top is above the control's bottom when that flag is set. The only choices are "anywhere" and "under only", and there is no way to pin a caption over its controls. I'll replace the bool with a three-valued KeptSide: kAny, kUnder or kOver. That is cleaner than adding a second bool, because two bools would allow a meaningless "under and over" state. usableFor then checks the side that applies. Callers that set `under` have to move to `kept = KeptSide::kUnder`, and I still need to find them.

For the second gap, captionsMeet only treats two stacked captions as meeting when the gap between them is within the line gap, so a gap of three pixels passes. I'll add kCaptionColumnGap of 5. Two captions in one column, where the middle of one lies within the other's span, now meet when the gap is at least 0 and less than 5. There are two exceptions. Form labels that each sit level beside their own control still read correctly. So does a heading whose control contains the other caption's control. The search box in apart has to grow by the larger of the two gaps, or neighbours would go unchecked. Tests should cover gaps of 4 and 5 in one column, captions off each other's middles at 3, and the Feedback/Filter case.